The continuation type of a remote call goes by three names: ClusterNetwork's own type, an alias in the Baykeeper layer and another alias in LockerServices. This makes signatures harder to read and to match up. Every call site, service and test should use the one cluster-manager type directly.

Today LockerServices defines Continuation as an alias of Baykeeper::CallCallback, which in turn aliases ClusterNetwork::CallContinuation. CallFunction takes a Continuation, and both Baykeeper::call_method overloads take a CallCallback. All three names are the same type, so nothing breaks. A reader still has to follow two aliases to learn that a continuation takes a CallResult, and the Device::weakly helper and the test fakes spell it LockerServices::Continuation. I drop both aliases rather than keep one as the canonical name. The Baykeeper header already says the services use the cluster manager's own types, so naming ClusterNetwork::CallContinuation directly fits that intent. CallResult, MethodRequest and MethodHandler stay as aliases.

The comment on the continuation moves into the CallFunction comment: the value, or JSON null and the error. Every user has to be retyped: linkCall and orFailing, Baykeeper::call_method (whose parameter I also rename to continuation), Device::weakly, the cluster test helper, the scripted and answering fakes, and the fuzzer's Call struct. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.